The C++ sources are not formatted consistently. Some files put two spaces before trailing comments and others one. Some wrap long declarations late, past the agreed width. Short loop and case bodies sit on the same line in some places and not in others. I want every source file to follow one layout, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

This header declares the flash entry points in zpk::engine: liquidFractionFlash, the Spec enum with specValue, stateFunctionFlash and twoSpecFlash. Two of these declarations carry their parameters out to a width the project no longer wants. The namespace close uses two spaces before its comment, while some other files, such as the robustness header, already use one. The implementation file and the extern "C" wrapper have the same drift. They keep single-statement for loops and case bodies on one line, and use the two-space comment spacing. The cause is probably formatter settings that were changed without the existing code being reformatted. I would rather run the formatter over the whole tree than hand-edit a few lines, because partial fixes would drift again.

This is whitespace and line breaks only. Signatures, the default argument k = 0 and all logic stay exactly as they are. twoSpecFlash already fits and stays untouched. The check is that the project still builds with no other edits, and that a formatter check run over the tree reports nothing to change.